Large files in update packages and in the version table are handled as whole values, so importing or downloading a big file gives no sense of progress and cannot be stopped partway. Operators want byte-level progress that covers every file, and a way to cancel mid-file. On cancel, an import should roll back everything and a download should keep the old file in place. For this the engines must learn each stored binary value's size from the database itself, on every supported DBMS.

Each dialect already says how to name a binary column type: BLOB for SQLite, bytea for PostgreSQL, image for SQL Server. The ODBC dialect inherits from the SQL Server one. There is no way to ask the server how many bytes a stored value holds. Download progress needs a total across all pending rows before any bytes flow, and moving data in pieces needs to know where each value ends. So every dialect has to produce a size expression for a given column.

I make this a pure virtual on Dialect, so any dialect that lacks it fails to compile instead of falling back silently. SQLite uses length(), which counts bytes for a BLOB. PostgreSQL uses octet_length(), not length(), which could count characters if the value were ever text. SQL Server uses datalength(), which is the one that works on image columns. The ODBC case is the tricky one. It inherits from SqlServerDialect, so inheriting datalength would assume SQL Server stands behind the data source. Instead I override it with the ODBC escape {fn OCTET_LENGTH(...)}, which the driver translates into its own function. The column name is inserted as given, so callers pass a known identifier such as FILE_BLOB.

The import engine also stops writing the blob through a separate update and streams it in with the insert. Because of that, the midway-failure test's trigger moves from before-update-of-file_blob to before-insert. Tests should check that the byte counts reach the exact sum of all file sizes, that stopping mid-file leaves the old file and Comp_ID untouched and no temporary file behind, and that a cancelled import stores nothing and leaves no open transaction.